Rounding and two-argument log leak or mishandle list and matrix operand blocks. When Fix/Rnd-style rounding returns a list or matrix in a block of its own, the operand's block is never released. logab compares raw handle bytes even for plain numbers. Both should release an operand's block exactly when the result has not kept it, the same way binary and unary operators do.

Right now EvalLogAB reads four bytes at re.b[8] from base, value and result, treating the result's bytes as zero unless it is a list or matrix. It then calls EvalFreeCell on each operand whose bytes differ. It never checks whether the operand itself is an array, so a scalar operand whose mantissa bytes happen to be nonzero gets passed to EvalFreeCell. Whether that is harmless depends on EvalFreeCell, which I would rather not rely on. EvalRndFix has the opposite gap. It frees value only when the result is not an array. If ValRound produces a list in a fresh block, the operand's block leaks. It also frees value even when value is a scalar.

The evaluator file already has the correct rule in a local ReleaseUnlessKept: free only array operands, and skip the free when the result is an array with the same handle. I'll move it next to EvalFreeCell as EvalReleaseUnlessKept, declare it in the header, and switch EvalApplyBinary and EvalApplyUnary to it. Then both functions here can call it instead of keeping their own copies of the byte tests. Tests should cover logab and rounding with list operands. When the engine returns a new block, each operand block must be freed. When it reuses an operand's block, that one must stay and the other must still be freed. With scalar operands, nothing must be freed.